When a user ticks an occurrence of a repeating task, a completed copy is stored and the series moves on to its next dates. If they untick that copy again, the copy simply becomes an open task, while the series is still the open occurrence. The task then shows as open twice. Unticking should undo the completion instead. The occurrence should be open once, as the series itself, with its reminders back in place.

Right now, completing an occurrence in completeRepeatedTask stores a completed copy and rolls the stored series forward. TaskHandler::updateTask just writes whatever state comes in. So flipping the copy back to the default state leaves a stray open task beside a series that has already moved on. To undo this properly, I need to know which copy belongs to which completion. I'll record, per series, the ID of the copy its last completion stored, in the reminders ini under a "completed_" prefix. Undoing then means deleting that copy, stepping the series back to the occurrence's dates, and scheduling its stored reminder types again. I'll only allow undoing the last completion, and only while nothing has moved the series since. Any older case I can't reconstruct reliably, so it falls back to a plain update. updateTask will try this only when the stored task is completed and the incoming one is in the default state.

Reminders need care. A reminder whose moment has already passed would fire at once, so I'll skip anything not strictly after the clock's now. The notification manager must be injectable so tests can avoid the real singleton and DBus. Tests should cover past, today's and future occurrences, and a completion made before a restart, checking which reminders come back. They should also check that a series moved after its completion is left alone.